Grouped searches, where a grouping mode is set, build every candidate into a catalog twice: once without directories just so the entries can be grouped, and again, whole, for the entries that become rows. Grouping should work from the entries already kept, with no throwaway first catalog. Catalogs should be built only for the rows' entries.

In SearchWithIndex a grouping mode takes every candidate, and few of those become rows. Today the candidates go into a first catalog made with Directories::kNone. In that mode MakeCatalog skips gathering the wanted directories and their spellings, and gives each file its place k among the entries as its directory number. That is enough to group entries and find them again. A second, whole catalog is then made of the rows' entries only. The first pass is pure overhead: a catalog is built only for grouping to read. I plan to group directly from the entries kept, which I'll call GroupParts, and then make catalogs of the row entries only.

Once that is done, nothing needs kNone. I'll drop it from the Directories enum, together with the withDirectories branches in MakeCatalog. Every catalog will then carry real directories, kNumbered or kCompact, and AddFile will always get numberOf(dirNumber). I still need to search the project for any other callers that pass kNone and update them. Tests should check that grouped results keep the same rows and counts as before. They should also check that the catalog of each row has correct directory numbers, including entries that are themselves directories.